Tests that trigger a message box currently stall: the modal box waits for a click nobody makes, so the run hangs. Test code needs a way to dismiss these boxes the way a user pressing OK would, and to check afterwards which messages appeared.

The helpers so far only set up the application, the home folder and a window with a CAN View. Nothing handles modal dialogs, so any code path that calls QMessageBox blocks inside its nested event loop. I want a small object a test creates before acting. It runs a QTimer every 10 ms; that timer still fires inside the box's nested loop. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records box->text() into a public Texts list and accepts the box. Polling suits this better than one singleShot armed before the call, because a test may raise several boxes, or none, at moments it cannot predict.

There are edge cases. Modal widgets that are not message boxes are ignored. accept() stands for OK, which fits boxes whose only button is OK but may not fit question boxes. The object has to stay alive for as long as boxes can appear. Tests should check both that the run goes on and that Texts holds the expected messages in order.